With no keyring available, the login window currently complains about it as soon as it opens, because bob's remembered password cannot be read, and it complains again when a ticked login cannot keep alice's password. Opening the window or choosing an account keeps nothing, so it should say nothing. The notice should appear only when a password is actually to be kept or cleared, and only once per window, however many passwords fail. A login with 记住我 unticked keeps nothing and should stay silent. Repeated or needless warnings teach operators to dismiss the box unread.

Today, when `TFormLogin` opens with bob listed and marked `IsAutoLogin`, it tries to read his remembered password from the keyring. When the keyring is unavailable, it shows `kKeyringUnavailableMessage` at once. A ticked login for alice then fails to store her password and shows the same text again, so the test counts two messages. The message is tied to any keyring access failing, reads included, rather than to the user asking for something to be kept. A failed read only means no password is filled in. The "remember me" box still comes up ticked from the settings, and the test checks this through `FlatCkauto`.

I want the notice raised only where a password is written or erased, and guarded so that a single window tells it at most once. The first candidate is the proxy password, probably kept when `Button4` is clicked, and the second is alice's password at a ticked login. The notice has to come at the first of these, before any other message. Dropping the notice entirely would leave operators believing their passwords were remembered. Keeping it on read failures is exactly the noise being removed. Switching the account box back and forth, alice then bob, re-reads passwords and must stay quiet as well. With 记住我 unticked and the proxy box filled but never saved, nothing is kept, so nothing is told.

The test should run both the unticked and ticked cases, each with a fresh window and a cleared prompt log. For each it checks the following:
- the box is ticked on opening;
- account switching produces no message;
- login is accepted;
- the keyring notice appears exactly once when ticked (and first) and never when unticked.

Because a successful login rewrites the account list, the test restores the list to bob between iterations. The code that tracks "already told" still needs a look, to make sure it resets per window rather than per process.